The reminder code can say whether a single reminder is due, but nothing answers the calendar's question "which reminders fall on this day?" A day cell or day view needs every reminder that lands on a given Gregorian date. It also needs the rule year each match belongs to, because a late-lunar-month date can fall in the next Gregorian year. Dates with no reminders, and dates beyond the supported range, should yield nothing.

Today the tests cover DueReminderOccurrence, which returns a ReminderOccurrence pairing a rule year with a date for one rule. There is no query that takes a list of Reminder values and a day and returns the matches. I'll add RemindersOnDay taking the vector and a date. It returns entries that point back at the matching Reminder and carry its ruleYear. I use a pointer rather than a copy so the caller can reach id and title without duplicating data. The reminders vector has to outlive the result.

The tricky case is lunar rules near year end. Lunar(12, 20) for lunar year 2024 lands on 2025-01-19. So for each rule I should check the date's Gregorian year and the year before, and report the lunar year that produced the hit. The test pins that down, along with a simple mid-autumn match in 2024 and a Gregorian(5, 20) rule that must not match 5-21. A 2049 date should return empty instead of failing. The valid range appears to end in 2048, judging by the rule-check test, so out-of-range conversion probably just yields no occurrence.